The errors that fetching orders raises are built as finished English sentences. These include the "did not answer with a list of orders" failure, the "was cut short" failure and its reason, and HTTP failures that have the password-bearing address masked. Because they are fixed English, they cannot be shown in the user's language the way other program texts are. The orders code should raise these failures, and the reason a reply looks cut short, as translatable messages that carry their values. When English is shown, the wording should stay the same. The masking of the password in the address has to keep working.

Today GetOrders builds its failures by concatenating English. When the service answers with text but no orders, it joins the shown address and the first line of the answer into one sentence. When the reply is cut short, it takes the string that cutShort produced, such as a last line with no line end or an order that lacks one of the orderkey::kTotals keys, and adds the advice that kOrderFileName stays as it was. For HTTP failures it catches the Error, runs ReplaceAll over e.what() to swap the real url for shownUrl, and throws a new Error from that text. None of this can be translated, because the parts are already fused into a single sentence.

I want cutShort to return std::optional<Message> rather than a string that is empty when nothing is wrong. Its two reasons become msg::OrdersCutShortLastLine and msg::OrdersCutShortOrder, with the line, the order id and the key as arguments. OrderReply::CutShort changes to the same optional type, and the header comment needs to say "nothing" where it now says "empty". GetOrders then throws msg::OrdersReplyNoList and msg::OrdersReplyCutShort. The cut-short message carries the reason message itself as an argument, not rendered text, so the reason can be translated along with the outer sentence.

The HTTP case is the subtle one. If I flattened the message to text and replaced the address there, the failure would stop being translatable. So I rebuild the Message from e.Said(), keeping its key and walking its arguments. A nested message is rebuilt the same way, and every text argument goes through ReplaceAll(url → shownUrl). This relies on Message, MessageArg::Nested() and Text() behaving the way I expect, and I still need to check them in Message.h. The replacement has to reach causes at any depth, because the address with the password could sit inside a nested cause and not at the top level. A text argument that does not contain the url passes through unchanged.

Other places need the same treatment: ReadOrder's "no such order" error, the invoice sequence's "not a whole number" error, and the GUI status line "Recieving orders ...", which becomes msg::OrdersFetching said through state_.Texts. All of these keys must be defined in OrdersMessages.h with English text that matches the old sentences, so existing output does not move.

For tests, the ParseOrderReply cut-short cases should turn the optional message into English with EnglishText and compare it against the current strings. That pins down the wording exactly, including "the order \"A1\" has no paymentfee". The fetch failure tests should keep checking that the password never shows in an HTTP error, and a check of a nested cause would cover the recursive replacement.